When the site (站点) window is polling a line on the same bus as the main test window's link, a command started from the main window can collide with the site window on that line. Instead, a command that uses the link should wait for the site window to release the line. While it waits, the status should say so and Cancel should stop the wait. If the line stays taken past a reasonable limit, the command should not run, and the log should say why.

Today CActionRunner::Run queues the action on the worker with a snapshot of the link settings, and the worker simply runs it. CanCancel only reflects whether the current action is cancellable, and StatusText returns the action's own status. Nothing stops the action from opening a line that a site round currently holds. The worker is gaining a bus claim step: before an action that uses the link, it takes the line's bus, waits up to a bounded time, and reports the waiting through a WaitingForBus signal. The runner therefore has to pass in whether the action is offline and how long to wait.

During the wait the action itself has not started. Its own cancellable flag is therefore meaningless, but Cancel must still work. I make CanCancel true whenever waitingForBus_ is set, and StatusText returns a fixed waiting text built from the worker's kWaitingForBus string, so the two cannot drift apart. The runner mirrors the worker signal into waitingForBus_ and re-emits it, so the dialog can refresh the Cancel button and the status line. OnFinished clears the flag in case no false was delivered. Cancel sets the worker's atomic StopWaiting, and Run clears it before queuing, so a stale cancel does not abort the next action. The default wait is kBusWait, 60 seconds. SetBusWait lets tests shorten it.

Tests should check three things. Holding the bus elsewhere makes CanCancel true and StatusText show the waiting text. Cancel ends the wait without running the action. A short timeout logs the still-taken message.